When the program runs as root on a user's behalf with --user-delete, it should refuse any user folder that is not really that user's own. That covers a link to a shared sticky folder, a link to another user's folder, and another user's folder itself.

For such a folder, the program should:
- write nothing into it, not even its log, which stays on the streams it started with;
- send nothing from it and remove nothing in it;
- where a link stands in the folder's place, remove only the link.

The run should still end normally. It should say so in its log: "user folder : '<path>' is a link or not the user's own: nothing is read from it or written into it."

The deletion path already has a test for links planted inside the user folder. That test checks that the folder goes and links go as links, and that the user's home stays. It does not cover the case where the user folder itself is a link, or a real folder owned by someone else. Run as root with --uid and --gid, the program probably treats whatever sits at --user-folder as the user's. It may write its log there, read quorlix.conf from it, send pending .ers requests through mail, and delete files in it. A sticky folder with mode 01777 owned by root or by another uid would let the user's path reach files that are not theirs. So the check I need is on the user folder as a whole, before anything is opened inside it: it must not be a link, and it must be owned by the target uid.

I place the check before the log is opened. The message has to reach the original streams, so the decision must come before the log is redirected into the user folder. For a link, the right outcome is to unlink the link itself and never follow it. For a real folder owned by someone else, it is left untouched. The exit status stays 0, because refusing is the expected result here and not an error. The program code on the deletion path and the log setup still need a look to find where the folder is first touched.

I considered checking only whether the path is a link. That misses the third case, another user's real folder sitting at the path. I also considered comparing ownership through stat. That follows the link and would accept a link the user owns that points at a folder they do not own. So the test lchowns the link to the user. This pins down that owning the link grants nothing, and that the judgment is made on lstat of the path plus the owner of what it names.

The test needs root, so it skips otherwise. It uses uid and gid 65534 for the user and 65533 as the other user. It builds a client folder with the msg and mail doubles. It chowns the chain of folders from the msg program up to the client folder to the user, so the run can actually proceed as that user. The msg double answers "102", meaning delete only.

Each of three cases gets its own home and streams file, and each link case its own shared folder. In each, I put quorlix.conf and a three-hour-old bob.ers into the target folder and chown both files to that folder's owner. I need dirent.h and set to list the folder afterwards.

The test checks:
- the status is 0;
- the exact log line appears in the streams;
- the folder still holds exactly bob.ers and quorlix.conf among names not starting with a dot, with no log or other such file added;
- the mail double saw no calls;
- lstat on the user path fails for the link cases and succeeds for the folder case.

Listing the folder's names that do not start with a dot, and not just probing for the log file, catches any such stray file the program might drop there. The expected log text must match what the program writes byte for byte.